Importing a large binary file into the memo as hexadecimal lines builds the whole text as one string and then copies it into the memo. For big files this holds the text twice at once. The import should fill the memo piece by piece so peak memory stays near one copy of the text.

Today ReadBinaryFileAsHexLines reads the file 64 KiB at a time, but a HexLineWriter appends every formatted block to one reserved string. That whole string is then passed to SetMemoText, and MemoEdit::SetText hands it to document_.Reset, which copies it into the buffer's chunks. The formatted text is three bytes per file byte plus line breaks, so the doubling hurts at large sizes. I'll turn the reader into a HexLinesReader that opens the file, checks capacity in its constructor, and yields one formatted block per Next(). TextBuffer gets a Builder that cuts chunks as bytes arrive. MemoEdit::SetText gets a Builder overload, and the string_view form goes through it. clear() has to say std::string_view explicitly, because {} would now be ambiguous between the two overloads.

A new SetMemoText overload drains the reader into a Builder sized by ExpectedSize(), then swaps it in. If Next() throws, SetText is never reached, so the memo keeps its text. Tests should check that the result matches the one-string import byte for byte, including a final line of fewer than 16 pairs and an empty file. They should also check that a read error or a capacity overrun leaves the memo unchanged.